When the recorder opens a log file and no byte ever reaches it, because the receiver is silent or the disk is full, an empty file is left behind as if it were a recording. Empty files like this should be removed when they are closed, so that only real recordings are left. The command-line tool should not report them as finished logs.

Today the recorder header keeps `fileHasData_`, which becomes true once a byte of the current file reaches the disk, but nothing acts on it. A file closes along three paths: `closeFile`, the write-error branch in `flush`, and the destructor. On each of them the file stays on disk even when `fileHasData_` is false. I'll add a private `dropIfEmpty` and call it on all three paths, right after `::close`. It returns when the file has data or when `fileName_` is empty, and otherwise it unlinks the file and increments a counter. In `flush` the call has to come before `fileName_.clear()`, or there is no name left to unlink.

I'll expose the counter as `emptyFilesRemoved()` so tests and callers can observe removals. The command tool prints the name of each closed file. It should now check `fileExists` first, so a deleted file isn't listed. Tests should cover three cases. A file that got data survives. A file opened and closed with no data is gone and the count goes up. A file that fails on its first write is removed.